When phase timing is enabled, each phase reports only wall time and CPU time on standard error. That says nothing about memory. Each phase report should also give the memory the process holds when the phase ends and the most it has held so far. That way, memory-heavy phases in large solves can be spotted.

Right now PhaseClock::run checks for cancellation, names the phase, and runs it. When enabled_ is set, it prints two lines: the wall time from secondsSince(start), and the CPU time as processCpuSeconds() minus cpuStart. Memory is missing. A synthetic benchmark program has its own private helpers for this: peakMegabytes reads ru_maxrss from getrusage, and currentMegabytes reads the second field of /proc/self/statm and assumes 4096-byte pages. I don't want to copy those into the phase clock. I'm moving them into shared functions, residentMegabytes and peakResidentMegabytes in the nexal namespace. The benchmark then calls these and drops its local copies along with the sys/resource.h and fstream includes.

I'm adding the two figures to the end of the existing cpu line instead of printing a third line, so the output keeps one line per kind of measurement. The doc comment needs updating to match. The peak figure grows over the whole run and is not per phase, which is why the comment calls it "the most held so far". The shared helpers are probably still Linux-specific and page-size-assuming, which is worth a look. A test should check that peak is never less than resident, and that the disabled clock still prints nothing.